The crash test that kills a writer process at random has its fork, pipe, wait, kill and read-back logic written inline in the test body, together with a small helper for writing report lines. I want to add more tests of the same kind, such as one that appends whole records as a unit and checks that they survive a kill. These would have to copy all of that process handling. The kill-a-child-and-collect-its-reports harness should be shared by such tests, and the current test should keep exactly the same checks.

Right now each round of WriterKilledAtRandomLeavesEveryCommittedRecordIntact sets everything up by hand. It opens a pipe, forks, and runs writer in the child. The parent reads up to the first newline, so it knows the table is open. It sleeps a random number of microseconds under 3000, sends SIGKILL, waits, and asserts that the child died by a signal rather than exiting. Then it drains whatever is left in the pipe. sendLine sits in the anonymous namespace and calls _exit(3) if a write is short. None of this depends on the table. Any further crash test would need exactly this sequence, so I'm moving it into the support directory next to TempDir. The new header will provide runAndKill, which takes a callable given the report fd plus a delay and returns the collected report text, and will also hold sendLine.

The rest of this test file probably pulls these in with using-declarations. The child body becomes a lambda. One detail needs care. The seed used to be drawn from rng() inside the child, so the parent's generator never advanced for it. I now draw the seed in the parent, as its own statement, before the delay's rng() call. That keeps the order of the two calls defined and lets the lambda capture a plain value. The random sequence changes, but only the randomness matters here. The helper has to keep the wait-for-first-line step, the signal check and the drain. It also has to make sure the child never returns into gtest, which probably means wrapping the callable with an _exit.

The test's assertions on reports stay as they are. They still parse kind and code lines and check that every committed record is intact. The helper should be exercised by this test passing unchanged across all 60 rounds. A later crash test built on the library's new appendRecord can reuse the same harness.